Today the app starts git in whatever repository the writer opens, and a repository's own settings or hooks can name programs that git will then start. The writer never agreed to that. Git runs in such a repository should be refused until the writer has trusted it. Cloning is the exception, because it runs in a folder that has no repository yet. Separately, git should never open a pager or an editor, whatever a configuration says, because the app reads all output itself and always supplies its own messages.

Right now `git_options` builds the child process with the argv, the folder as cwd, and an environment of only `GIT_TERMINAL_PROMPT=0` and `LC_ALL`/`LANG` set to C. `run_git_raw` and `run_git_network_raw` pass it straight to `process::run`. The tree snapshot reader builds its own copy of the same options so it can feed `cat-file --batch` on stdin. None of these paths asks whether the repository is one the writer has trusted. Nothing overrides a configured pager or editor either, so git is left to pick whatever the configuration names.

I want one checked entry point, `git_process_options`. It calls `check_repository_trust` for the folder and hands back the options, or passes the trust error through unchanged. Callers that need to add something, such as stdin data, can take the options and still be gated. The alternative is to sprinkle the check into each runner, which leaves the snapshot reader's hand-built options unchecked. `git_options` stays as the unchecked builder. I also give it `GIT_PAGER` and `PAGER` set to cat, and `GIT_EDITOR` and `GIT_SEQUENCE_EDITOR` set to true, so every run gets them.

The network path keeps using `git_options` directly, because it adds its own `cancel` and `timeout`. It runs the trust check itself, before it takes a network turn or increments `running`. Its flag currently selects only the clone time limit, and now it also decides whether to skip the trust check. So I rename `clone_limit` to `is_clone`, since a clone's folder has no repository of its own to trust. The error must reach callers as the check's own text, which the header documents as `REPOSITORY_NOT_TRUSTED: ...`. It must not be folded into the `GIT_NOT_FOUND` prefix that start failures get.

Several other pieces have to follow. The snapshot reader should switch to `git_process_options`. The header comments need to list the new error and explain the clone exception. Any test whose fixture repository installs hooks now has to trust that repository first, or its runs will be refused. Tests should pin down four things. An untrusted repository that names a program gets `REPOSITORY_NOT_TRUSTED` and nothing starts, through `run_git`, the network runner and the `cat-file` snapshot path. The same repository runs normally once trusted. A clone still works into a fresh folder. A run that would otherwise page or open an editor finishes without waiting.